Decoding a movie's sound track for speech detection takes too long, and most of that time goes into resampling rather than decoding. We tried to speed things up by giving FFmpeg's resampler a shorter filter, but it is still the expensive step. We want audio preparation to be clearly cheaper than decoding, while the detector still gets mono float samples at the requested rate. The detector only listens below 3.5 kHz. Sources whose rate is already below the requested one must still come out at the requested rate. This matters because slow audio preparation holds up analysis of every movie.

Today `Decoder::open` builds one `SwrContext` that downmixes to mono, converts to `AV_SAMPLE_FMT_FLT`, and changes the rate from `inputRate_` to `sampleRate_`, all in one step. Its only tuning is `av_opt_set_int(raw, "filter_size", 8, 0)`, next to a comment admitting that the default filter costs more than decoding. Converted samples from the per-frame `swr_convert` call and from `flush` go straight to `sink_` wherever `made > 0` holds.

The cost is in swr's polyphase rate conversion. Shrinking its filter further is a dead end, and the format conversion and downmix are cheap by comparison. So I keep swr for layout and format only, and hand the rate lowering to a dedicated `RateReducer` that can be built for the narrow band the detector needs. I set swr's output rate to `std::max(inputRate_, sampleRate_)`. When the input is at or above the target, swr runs at its own rate and does no rate conversion. When the input is below the target, swr still raises it, because the reducer only lowers. The reducer is constructed from `convertedRate` to `sampleRate_` and held in a `std::optional`. Rebuilding it through `emplace` on every `open` drops any history left from an earlier stream layout. Once the filter option is no longer set, the `libavutil/opt.h` include has no use.

Both the frame path and `flush` now go through one `hand(made)` helper. It returns early when `made <= 0`, clears a reused `reduced_` buffer, feeds the reducer, and calls `sink_` only if the buffer is non-empty. That last check matters because a decimating reducer may produce nothing for a short chunk. I need to confirm that `RateReducer` carries fractional phase and filter state across calls, or chunk boundaries will click or drift. I also need to confirm that it passes samples through unchanged when the two rates are equal. The speech detector's `feed` is reworked in the same effort to copy whole runs up to the next frame boundary and to use masking instead of modulo. That only holds if `kWindow` is a power of two, which I should check.

Tests should cover several cases. A 48 kHz or 44.1 kHz source should yield roughly `duration * sampleRate_` samples, and a tone inside the band should keep its level. A tone above the new Nyquist should be strongly attenuated. A source below `sampleRate_` should still come out at `sampleRate_`. Feeding the same signal in different chunk sizes should give identical output. Flush should deliver the tail without duplicating or losing samples.